Tutorial events that mark a wave's spawn counts, such as the second or tenth unit, should fire in every wave and not only the first. Each wave should count its own spawns from zero. This matters because tutorial steps keyed on those counts must trigger again when a later wave reaches them.

Tutorial hooks listen for spawn-count events named like wave_1_spawned_2 and wave_1_spawned_10. My guess is that the count behind them is kept in one place and carries on from wave to wave. If so, a second wave never reports its own second unit and can report a tenth too early. I need to check where the counter lives. The fix I want is to reset it whenever a wave begins spawning, rather than work the count out from the total units on the map, which would also count units from earlier waves.

The battle fixture test should start a map with two waves on spawn point 1. The first wave holds two entries and the second holds the existing entries string. After one second, the test checks for two units and exactly one wave_1_spawned_2. It then kills those units by setting mHealth to zero. After six more seconds, it expects ten units in mUnits, two wave_1_spawned_2 events and one wave_1_spawned_10. The count of ten assumes dead units leave mUnits, which I should confirm. The test also clears tutorial.events first, so events from the earlier part of the test are not counted.